Requests to the API file endpoint should only ever get the bytes of the file that the lookup actually checked. Today, if a folder along that file's path is swapped for a link between the lookup and the open, the endpoint can serve a different file. It should serve nothing in that case.

ServeApiFile opens found->path with O_NOFOLLOW and then reads up to kMaxInstrumentBytes from the descriptor. O_NOFOLLOW only refuses a link in the last path component. Directories further up are still resolved at open time, so a folder replaced after the check sends the open somewhere else. I can walk each component with openat and O_NOFOLLOW, or use openat2 with RESOLVE_NO_SYMLINKS, but that is more code or ties us to newer kernels. A smaller fix is to read /proc/self/fd/<fd> after opening, compare the result with found->path.string(), and only call ReadOpenFile when they match.

A readlink result that fills the whole buffer may be truncated, so I treat it as a mismatch, the same as a failed readlink. On a mismatch, bytes stays empty and the request falls through to the existing missing-file handling, which I need to confirm. The string comparison only works if found->path is absolute and free of links. That probably holds after the lookup, but I still need to check it, because a legitimately linked root would otherwise stop serving anything. This also depends on /proc being mounted. Tests should cover two cases: a normal file is still served, and a directory swapped for a link after lookup is not served.